The C++ sources are not formatted consistently with the project's formatting style. Continuation lines, binary-operator placement, short one-line functions and wrapped argument lists vary from file to file. I want everything reformatted to the one agreed style so that diffs stay clean and reviews stay focused on behaviour.

In `SimulatorProcess::start`, the `nsenter` launch packs the program name and the start of the argument list onto one line. The `QStringList` brace continues far to the right, and `+ arguments` hangs under it. Behaviour is fine. The process is run through `nsenter -t <SIMLAN_DEVICE_PID> -n` with the simulator binary and then the caller's arguments. Other sources show the same drift. Some put binary operators at line ends and others at line starts. Some expand short bodies like `scriptPath` over several lines. Some pack argument lists unevenly.

I am re-running the formatter over the whole tree rather than hand-editing, so every file converges on one style. This is whitespace and line-break only. The token sequence of the call, including argument order and the `+ arguments` concatenation, must stay identical. A test needs no new assertions. A build plus the existing suite passing is enough to confirm nothing changed, and a formatter check in CI would keep the style from drifting again.